When the command-line print verb cannot write its PDF, for example because the target directory does not exist, it only says "Cannot print." That hides the real cause. The user should be told the actual file error, the same as with any other file the tool writes.

Today runPrint calls the PDF writer through the PdfWriter pointer. The writer returns only a bool. On false, runPrint reports msg::CannotPrint itself and exits with kExitFailure. The writer is the only code that knows why the write failed, such as a missing directory or a file that cannot be created, but it has no channel to pass that on. So the user gets the generic message. Keeping a generic message in runPrint and adding detail on top would report the failure twice. The cleaner way is to hand the prompter to the writer and let it report the reason. runPrint then only turns the result into an exit code.

For this, the PdfWriter signature gains a Prompter& parameter, and the Qt-side writePdf has to accept it and pass it on. runPrint no longer needs message_ids.h. The GUI print path should get matching treatment so both report through one place. A test should run print to a path under a missing directory and check for exit status 1 and "Cannot create file." on stderr instead of "Cannot print."